A capture whose record has a damaged stored length is only caught when that length runs past the end of the file. If a flipped bit makes a record longer than the frame was on the wire but it still fits inside the file, reading carries on from the wrong place and the records after it are lost. Such a capture should behave like one cut short: open, give every datagram before that record, report once where the readable part ends, then end.

Today the reader treats a record as cut only when it goes past the end of the file. Both `CaptureReader::next` and `Capture::whole_record` accept it when `record.next_offset() <= file_size`. A test case like `142 | 16` in a middle record's length stays inside the file, so it passes both checks. The next record header is then read from inside the payload, and the rest of the file is misread. A stored length can also be checked against what the record says was on the wire: more captured than sent cannot be right. I'll add a plausibility check, `length_plausible`, in the capture reader and use it both in `next` and in `whole_record`. That way, streaming reads and the index agree on where the readable part ends. The `whole_record` comment, "A record longer than any capturing tool stores is still a record", still holds for oversized records, but they must now also be plausible.

I'd rather not add a new `End` kind. Folding this into `End::cut` means `next_packet`, `read_failure` and `cut_short()` already give the right order: datagrams, one `VORLAN_ERROR_FILE_IO`, then `VORLAN_ERROR_EOF`. It also means the index is rebuilt at every open and not stored. The wording has to widen, so the doc comments in this header change. The message in `read_failure` becomes "Capture cut short or damaged at … (record at byte N)", and its buffer grows to fit. Tests should add the in-file low-bit flip case, expecting "at 0.002500 s". They should also update the expected "(record at byte …)" text in both the capture and replay tests.